The menu utilities do no start-up work of their own. They never check whether the system provides the layered-window functions. The library's start-up should probe for these once per process and keep the result for later queries, so that code needing them knows whether it can rely on them. Nothing in the menus reads the result yet.

Today the menu utility header offers only helpers such as MenuMax and the animation pair, MenuAnimationOff and MenuAnimationRestore. The controls start-up sequence calls theme and GDI+ initialisers, but nothing runs for the menu utilities beyond switching animation off. I want a probe that resolves UpdateLayeredWindow and SetLayeredWindowAttributes from user32.dll and stores the two pointers plus an Available flag, exposed read-only through an accessor. It should follow the same once-per-process counter pattern that MenuAnimationOff uses. The library is freed straight after the lookup, so the stored pointers act only as presence markers, and the finalisation has nothing to undo.

Availability hinges on SetLayeredWindowAttributes alone. When LoadLibrary fails, the probe must leave everything null and false. The start-up has to call the initialiser after the theme initialisers. A test should check that, in the test environment, where there is probably no user32 library, the probe reports both pointers null and Available false.